Accumulating face errors in key order runs slowly on large meshes. Each face jumps to left and right elements, their DG cells and, for gradient estimators, cell-centre data that are scattered in memory, so the loop stalls on cache misses. It should keep those loads ahead of use without changing any results.

In addFaceErrorsInKeyOrder the loop over faces currently only prefetches vertices ahead through prefetchVerticesAhead. Then, for face k, it dereferences f->left and f->right, goes through dgCellOf to reach the DGCell, and the estimator reads per-cell data. These are dependent pointer hops, so one prefetch distance cannot cover them. At the point of use, each hop misses in cache in turn. I want a staged prefetch. The side elements of face k+6 are fetched first. Three iterations later, by the time face k+3 is reached, those elements are probably in cache, so I can follow them to their cells with slotCell<DGCell>. I then prefetch two lines of each cell, plus the centre values when the estimator is a gradient one.

I do the dynamic_cast to DGErrorEstimatorGrad once, outside the loop, and add a prefetchCentre hook on that class. Both lookaheads need bounds checks against n. A null right side means a boundary face and must be skipped, as must a side with no cell slot. Prefetches do not change results, so a test should confirm that accumulated errors are bit-identical to the current output. It should cover meshes with boundary faces and ones smaller than six faces.